The main window and a few dialogs each make their secondary windows on first use, but each does it its own way: an owning smart pointer for the Minibox, a raw pointer for the transfer dialog, a search among the window's children for the options and templates dialogs, and a static guarded pointer in the About and password dialogs. The pattern is easy to get subtly wrong and hard to review. I want one shared way to make a window on first use, hand the same one back afterwards, and ask whether it exists without making it.

Today `miniboxWindow()` keeps the Minibox in a `std::unique_ptr` because it has no parent. `transferDialog()` stores a bare `TransferDialog*` that it never resets. `optionsDialog()` and `templatesDialog()` remember nothing at all: each call runs `findChild` over the direct children and builds a new dialog if none turns up. `AboutWindow::Instance` and `PasswordDialog::Instance` use a function-local static `QPointer`. These are four versions of one idea. The bare pointer is the weakest of them, since nothing clears it if the dialog is destroyed. I would rather have one small helper with one set of rules than keep checking four.

The helper is a template, `FirstUse<T>`, in a header under gui/common. It has `Get(factory)`, which runs the factory only when there is no live object yet and returns the held pointer otherwise. It also has `Existing()`, which returns the object or null and never creates one. It probably tracks the object the way `QPointer` does, so a window destroyed elsewhere reads as absent and the next `Get` builds a fresh one. I pass in a factory lambda rather than constructor arguments. That keeps each creation site readable, with the parent and dependencies in plain view, and it lets the same template serve the static instances in `AboutWindow` and `PasswordDialog`, whose owner comes from the caller.

The Minibox is the delicate case. It has no parent, so switching away from `unique_ptr` means the main window's destructor must delete it itself. The delete goes where the reset was, before the other parts are released, and it uses `Existing()`, so a Minibox that was never opened costs nothing (deleting null is harmless). Three places only compare against it or act on it if it is present: the busy check passed to `m_lock->SetBusyCheck`, `onLockedChanged`, and `eventFilter`. They must use `Existing()` and not the getter, because locking the window or restoring it from the tray should never create a Minibox. In `onLockedChanged` I bind the pointer once in an if-initialiser and test both presence and visibility before calling `reject()`.

In the header, the raw `m_transferDialog` leaves the block of named components, and the four `FirstUse` members sit together next to the other parts. The comment on the component block changes to say that object names are member names, because tests find widgets that way. The creation sites probably still need a look to confirm whether the dialogs set object names of their own. The unused `QPointer` include in the About and password files can probably go, but that needs checking too.

Tests should pin down four things. Calling each getter twice returns the same object. Once a dialog is destroyed, the getter builds a new one rather than handing back a dangling pointer. Locking the window or running the busy check with no Minibox ever opened leaves `Existing()` null. Destroying the main window while a Minibox exists deletes the Minibox without a crash.